The header writer's subfield helper, edf_make_subfield, is a separate public text-format function with its own test. Yet its only use is inside the header writer's field builder. The subfield behaviour is wanted in one place: cut to the room left, transliterated to ASCII, spaces turned to underscores on request.

Today field_builder::add_subfield fills a local EDF_TEXT_BUFFER_SIZE buffer with edf_make_subfield. That helper copies the source, clamps the length to the room (a negative room counts as zero), transliterates, swaps spaces for underscores and returns the length. The builder then appends that text through a two-argument add. The text buffer is 96 bytes even though field_width caps what gets written.

I plan to do the work per character inside add_subfield. The length n is the smaller of strnlen(source, EDF_TEXT_BUFFER_SIZE - 1) and max(room, 0). Each byte goes through edf_latin1_to_ascii(&c, 1) before the space check, and writing stops at field_width. This is possible because the transliteration call is made one byte at a time here. That is probably fine if the transliteration maps each byte on its own, but I should check this before relying on it.

After that, the counted add overload can go, and text can shrink to field_width. The function and its prototype in the text-format header have to be removed. The MakeSubfield test goes too, since there is no entry point left to call. Its cases belong in header-writer tests: truncation to the room, the \xFC to u mapping, underscores, and room decreasing by the source's full length without going below zero.